Player names on the board can't be owned yet. The score table only knows names and scores, so nothing records who a name belongs to. Nothing survives a restart either, and a look-up under another spelling of a name ("ANN", or one with a look-alike letter) doesn't find the existing line. I want the table to hold, per name, the hash of its owner's secret and save it with the scores. A name should be claimable before it scores. Claiming must never push a scoring player out of a full table, and a dropped line takes its ownership with it.

Today the table is one map from cleaned name to Score. add and set reach into it with scores[name]. make_room erases the worst line by iterator. to_json writes only name, squares_opened and mines_hit. The SAX reader knows only those three keys and routes anything else to Slot::none. So ownership has nowhere to live, and nothing finds a line by any spelling but its exact one. To let a server tie names to secrets across restarts, the table itself has to carry an owner per line and a way to find a line by its key.

I'll keep two side maps beside scores. One maps name to the owner's hash. The other maps name_key (probably from the player-name code) to the spelling of the line it finds. Folding the owner into Score would touch every reader of Score and the journal's set path for a field that has nothing to do with scoring, so side maps seem cleaner. The cost is keeping three maps in step. I'll funnel creation through one private helper, line(name), that indexes a new name. Removal goes through drop(name), which clears the owner, the score and the spelling. The spelling is cleared only if it points at this exact name, so another spelling keeps its entry. make_room then calls drop instead of erasing directly. The public calls are spelling_of, owner and own.

own needs care with the cap. A fresh owned line scores nothing, and adding it to a full table would make make_room evict the real worst line, which may well score. So when the name is new and the table is at cap, I'll check with better whether an empty line beats any existing one. If none is beaten, I return false and change nothing. own also refuses "" and anything that fails is_name_secret_hash. When it succeeds, it moves the spelling to this name unless the current holder is already owned.

Reading needs a new owner slot in the reader. A string that passes is_name_secret_hash becomes line_owner. Anything else, whether a bad string or a number, spoils the line with a new reason saying it is not a SHA-256 in hex. That goes for objects and arrays in that slot too. line_owner must reset at each new line object. When a line is finished, its owner is recorded under the cleaned name with try_emplace. Lines are merged and trimmed afterwards, so take_owners filters the owners down to the names that survived keep_best. from_json and load both then rebuild the spelling index.

Files from before names were compared by key can hold two spellings of one name, and both stay as separate lines. When indexing, I'll walk top() order. The first spelling claims the key, but an owned spelling takes it over from an unowned one. That way a lookup lands on the line someone actually owns. to_json adds the owner's hash to owned lines and keeps top()'s order.

Tests should pin down several things. Owning before scoring makes a zero line. Bad names and bad hashes are refused. Lookups work by case and by look-alike letters. The JSON round-trips exactly with the hash in it. A scoring add evicts an owned zero line, taking its owner and spelling with it. A full scoring table refuses a new owner but still lets an existing name be owned. The older two-spelling file resolves to the owned spelling. Malformed owner values must join the refused cases, and the server-side score test should see owners in the saved players file.